Progress and cancelling in the RQA passes run through a per-pass row hook that thread 0 polls every couple of milliseconds, and its position is a row estimate scaled from a work count. The per-block counts treat each block of the pair triangle as a full rectangle, so the reported position can run past the end of a pass. Cancelling waits for the hook to be called. I want the passes to share one exact progress scale and one cancel flag with the histogram computation, so a progress bar never overshoots or steps back and a cancel stops every thread promptly.

Today HookProgress takes a RowHook, a total work count and a row count. Every OpenMP thread adds the work it finished to an atomic counter. Only thread 0 calls Poll, which returns early unless 2 ms have passed and then calls the hook with rows * done / total as an int. The hook cancels by returning false, and a throw is caught and turned into a cancel as well. Finish calls the hook once more with the full row count and rethrows any captured error. Cancelling is therefore only seen after thread 0's next throttled poll, and the position is an integer row figure on its own scale per pass.

The overshoot comes from the units. ScanRows and SweepColumns add count * (last - i0) per block, but row i0 + r has only last - i0 - r pairs, so each block overcounts by count * (count - 1) / 2. If the total is the pair count, done can exceed it. I will add a small helper, RowBlockUnits, that returns count * (last - i0) - count * (count - 1) / 2, which is exactly that sum. I will compute it in 64-bit so large epochs do not overflow. SweepDiagonals already adds len = length - k per diagonal, and that is exact.

I could keep the hook and just fix the units, but the histogram code is moving to a Feedback object with Start, SetProgress and a cancel flag. So I will replace HookProgress with a PassProgress that holds a Feedback reference and a `before` offset. With the offset, several passes can report on one absolute scale whose end the caller declared through Start. The position is before + done, in exact units, so it is monotone and ends at before plus the pass's work. Threads check stopped(), which is true after a failed report or when feedback.Canceled() is set. Every worker then sees a cancel between blocks without waiting for thread 0. Thread 0 calls Report after each of its own blocks. I am dropping the 2 ms throttle here. Whether Feedback rate-limits SetProgress cheaply still needs a look, because otherwise this could be costly on small blocks.

For edge cases: if SetProgress throws, I capture the exception, set failed_ and stop the pass. Finish then skips the final report so it does not call a feedback that is already failing, and it rethrows. Otherwise Finish makes one last report and returns !Canceled(). error_ is written only by thread 0 and read after the parallel region, so it needs no atomic. A cancel that lands after the last block still makes Finish return false, which matches "false when cancelled".

Alongside this, MakeRescaleFactor takes the Rescaling enum in place of an int and compares against Rescaling::Absolute and Rescaling::Mean, to match the settings types. I will also drop the <chrono> include and include Feedback.h. Every caller that built a HookProgress from a RowHook and a total has to construct PassProgress with the feedback and its running offset. It also has to call feedback.Start with the full work, which is probably the sum of diagonal and column units per epoch. The Poll calls become Report and cancelled() becomes stopped().

Tests should pin down a few things. Summing RowBlockUnits over all blocks of a range must equal the pair count for lengths that are and are not multiples of kBlockRows. A recording feedback must see non-decreasing positions that finish exactly at before + total. Setting the cancel flag mid-pass must make Finish return false. A feedback that throws from SetProgress must have its exception rethrown by Finish, without a second report.